When several phones are connected, the launcher's slot boxes only mirror the device list and do not record which phones the user has chosen. Commands that act on phones therefore have no shared, reliable notion of the selection. A box can also stay ticked after its phone is gone, or stay unticked while only one phone is present. The only detail asked from each phone is its maker, so launched windows cannot be titled with the phone's model. I want the ticked slots tracked consistently in one place, kept sensible as phones come and go, and each phone's model learned once so it can be shown.

Right now DeviceModel places listed phones into three slots and asks each phone for its maker once through askMaker. It reports changes through changed() and through makerKnown() once a maker is learned. In setListed, the only thing a phone carries from one list to the next is its maker, which is taken from a serial-to-maker hash. Which boxes are ticked lives in the launcher's widgets. Form1::showDevices sets each box's value as it redraws, so any command that wants the selection has to read the widgets. Nothing enforces that an empty slot is unticked or that a lone phone is ticked unless that redraw happens.

I'll move the selection into the model. A three-element m_ticked array starts as {true, false, false} to match the boxes at start-up. isTicked(slot) and setTicked(slot, bool) use one-based slots. A private applySelectionRules unticks every slot that has no phone and ticks the phone when exactly one is slotted. A new selectionChanged() signal fires from setListed only when the array actually changed. setTicked emits it even when the rules override the click, so a box clicked in vain redraws to the truth. Form1 then wires each box's Click to setTicked and redraws on selectionChanged.

For the model, I'll widen Phone with a model field. setListed will carry the whole known Phone forward and refresh its entry, instead of carrying only the maker. askMaker becomes askDetails, which shares an askFirstLine helper taking a ToolCommand tail and a setter, and emits modelKnown the same way makerKnown is emitted. Tests should cover these cases: an empty slot reads unticked; a single listed phone is ticked even if it was unticked before; unticking the lone phone is refused but still signals; out-of-range slots are ignored; and maker and model survive a relist.